The fake GlobalProtect gateway used in tests does not check that the client carries the session from login to getconfig. The refused-login page is also always ASCII. Because of this, tests cannot catch a client that drops the login's cookie or cuts a quoted error inside a multi-byte character. The fake should catch both.

Today the fake gateway's login reply carries no cookie, and getconfig only checks the form fields. A client that loses its cookie jar between the two requests would still pass. The longPage reply is fixed: "Login refused: " padded with letters to 300 characters. So the 200-character quote in the auth-failed message is only tested on single-byte text. I want the script to hold a session cookie value that a successful login sets as SESSID. Getconfig then refuses with a 401 and records a fault when the Cookie header differs. I also want an optional longPageText that replaces the default prefix when it is set.

I'm putting both as plain fields in GPGatewayScript rather than as new Login kinds, so existing cases keep their defaults. The sign-in test should check that login carries no Cookie and getconfig carries exactly "SESSID=9d2c41e07ab3". The refused-login test should build a page of 1–4-byte characters and expect the quote to end at its 200th character, not its 200th byte.